The settings entry point does nothing: choosing Settings opens no dialog, and the action that calls it has to stay disabled. Users need to open the settings dialog to change things such as the connection settings, the same way the About and Support dialogs already open.

Right now ShowSettingsDialog is an empty stub, left that way until the dialog existed. The comment above it says the calling actions stay disabled. ShowSupportDialog already shows the pattern I want. It builds the dialog on the stack with vcl::Application as owner and calls Execute, and the dialog is freed when it goes out of scope. I'll do the same with TDlgSettings and include its header. I'll also reword the comment so it describes that pattern instead of the placeholder. Keeping the dialog on the stack matches the others and needs no explicit free.

The comment about actions being disabled also points at follow-up work. Wherever the Settings action is enabled probably still needs a look so the action becomes usable. The settings dialog reads the connection settings, so the tests must have the app, VCL and rtl start-up done before any case runs, not lazily inside one fixture. I'll move rtl::runStartup into the global environment's SetUp, next to runCleanup in TearDown. A test should pin down that the connection settings the dialog uses are saved before the settings store goes at clean-up.